A well-fitted card can still be refused as "印刷与格式对不上" when ink or marks land in cells the form leaves bare. Those bare cells should count against a fit only when the fit already misses some of its print, so that good scans of marked cards are accepted.

Today Calibrate always calls BareCellsClean and hands its verdict to JudgeFit next to the fitness. That way a fit whose print cells are all found can still be turned down because some cell the form leaves bare shows ink. On a filled-in card that is often a student's mark or a smudge, not a sign of misalignment. The bare-cell check is useful only to break a tie when the print share is doubtful. So I gate it: bareClean is true only when fitness.Share() is under 0.85 and the bare cells are clean. At 0.85 or above it is false and BareCellsClean is not called.

This assumes JudgeFit accepts a high share with bareClean false. I still need to look at JudgeFit's rules to confirm that, and that it does not read false as "dirty" and refuse. The refusal message stays as it is. A test should pin down two cases. First, a card with full print and stray ink in bare cells is accepted. Second, a card with a share below 0.85 still uses the bare-cell check.